The test that drives the `cartova` program has its own private way of locating the binary and running it. Other test files need to run the CLI the same way, so that logic should be shared rather than copied. The convert step also writes to a fixed output path, so a file left over from an earlier run could skew the result. Each run should start from a clean state.

Right now this test file defines two helpers in its anonymous namespace. Cli() builds the binary path as the application directory, then "..", "apps", "cartova". RunCli() runs that binary through popen with stderr merged into stdout, collects the output into the caller's string and returns the exit status. Only WIFEXITED is handled; anything else gives -1. Other CLI tests will want the same behaviour, so I am moving both helpers into a shared header, tests/apps/CliSupport.h, under cartova::test, and pulling RunCli in with a using-declaration so the call sites stay as they are. That means this file no longer needs the QCoreApplication include. I have to check that the header really declares RunCli with the same signature and semantics, that it carries the includes it needs (popen and the wait macros probably among them), and that the build gives the test target access to the tests/ include root.

The second problem is in RenderConvertAndIndex. It converts into Output + "/cli-converted.mif" and then runs info on that file. If convert refuses or fails to overwrite an existing target, a stale file from an earlier run could still satisfy the "objects: 76" check. Calling std::filesystem::remove on the path first (it does nothing if the file is missing) stops that. The test should still require exit status 0 from convert and the expected object count from info on a freshly written file.